The run command's batch mode always writes CSV. Single runs are gaining HDF5 and COMTRADE output, chosen by the output file's extension or by a format option. When several files are processed together with --output-dir or --jobs, each file still ends up as DIR/STEM.out.csv, and the new format and plot options are not accepted there. Batch runs should honour --format, so each file is written as STEM.out.h5 or STEM.out.cfg as appropriate, and they should record the command line in the self-describing outputs. A plot request should work only for a single input file, with a clear message pointing users to 'orvane plot' for several files.

Today runBatch accepts a fixed option table with no "format" or "plot" entry. In the multi-file path it builds each output path as the input's stem plus ".out.csv" in the --output-dir directory. runInputFile in the file-run code constructs a CsvOutputWriter directly. So a batch run cannot produce anything but CSV, and FileRunSettings has no place to carry a format name or the command line that HDF5 and COMTRADE outputs want to embed.

I'll add "format" and "plot" to the accepted options. I'll store options.text("format") and commandLineOf(args) in new FileRunSettings fields, format and commandLine, so runInputFile can pass them to the shared output opener. I resolve the format once, up front, through outputFormatOf. It gets an OutputRequest built from --output and --format, and an empty result becomes a usage error. That catches a bad format name, or a clash between the format and the output extension, before any file is touched. The single-file path and the multi-file path both see the same check.

For the multi-file path the extension comes from outputExtension(format) appended after ".out". I use that rather than hard-coding a suffix per format, so naming stays in one place with the formats themselves. The collision check in the outputs map then compares the real paths. --plot is rejected in multi-file mode with a usage message pointing to 'orvane plot', next to the existing --output and --c37118 rejections. A single plot path for many runs makes no sense. The help text for --output-dir gains a line about the .out.h5 and .out.cfg names.

The outputExtension result for COMTRADE is probably the .cfg of a .cfg/.dat pair. I should check that two stems cannot still collide through the .dat side. The description passed to describeRun uses the input path and epoch shift, so a single-file run through settings.options should be unaffected. Tests should cover several things. A batch with --format hdf5 must write STEM.out.h5 per input. An unknown --format must give a usage error before any processing starts. --plot with several inputs must fail with the new message. The default, with no format given, must still produce STEM.out.csv.